The SQL dataset's error messages are still in English, but the application is in Chinese and the field layer is being moved to Chinese messages at the same time. Today a user can see "Record not found or changed by another user", "Cannot sort on field X" or "Key field X has no value" next to Chinese field-conversion errors. Every error the SQL dataset raises should be written in plain Chinese. Names and values should appear in Chinese quotation marks, and the text should tell the user what to do where that helps, for example refreshing after a conflict.

The SQL dataset raises its failures through DatabaseError with English QStringLiteral texts. checkIdentifier rejects bad table or column names. execStatement complains about a missing open connection or an empty statement. InternalOpen and SetSort refuse to sort on a field that is not fkData, and SetSort also refuses a malformed sort order. InternalRefresh notices that the statement's columns changed. InternalPost and InternalDelete complain about a key field without a value, and about an UPDATE or DELETE that did not affect exactly one row. The field layer is getting Chinese texts for conversion, range and required-value errors at the same time, so these English messages would stand out in a Chinese interface.

I plan to translate each message in place and not add a lookup table or go through Qt's tr(). The rest of the dataset layer uses fixed QStringLiteral texts, and the tests compare exact message strings. A translation layer would bring in a second mechanism for one file. I will follow the conventions the field layer uses: a name or value goes inside “…”, with the %1 placeholder kept inside those quotes. That gives "“%1”不是有效的表名或列名", "不能按字段“%1”排序", "排序方式“%1”无效" and "关键字段“%1”没有值". The placeholders and the .arg() calls stay exactly as they are, so the substituted text is the same: FieldName() for the field messages and part.trimmed() for the sort order.

Some messages need more than a literal translation. "No SQL statement" becomes "数据集没有查询语句", which makes clear that the dataset has no statement. "The statement's columns changed; close and open the dataset" becomes "查询的列已改变，请关闭后重新打开", which keeps the instruction to close and reopen. The post and delete conflict becomes "记录已被其他用户修改或删除，请刷新后重试". The cause of that failure is an affected-row count other than 1, and that has two possible sources: another user changed the key, or another user deleted the row. The Chinese names both and tells the user to refresh, which is the useful next step. I will write the same text in InternalPost and InternalDelete so the two conflicts read alike.

DatabaseError prefixes the dataset name as "name: message" when the dataset has a name. That prefix stays ASCII, and the Chinese message follows it, so nothing in the formatting changes. The ASCII colon next to Chinese text is acceptable. Only the message text changes: the conditions that raise these errors stay the same, including the affected != 1 check, the kv.isValid() check, the fkData check and the record-count width check. EDatabaseError::what() is the UTF-8 form of message(), so the Chinese text also survives through what().

Other places need to change with this. The header comment for the SQL dataset quotes the English conflict message, and it has to quote the new Chinese one. I should search the tests for the old English strings, such as "Record not found", "Cannot sort" and "Invalid sort order", and update them. The test files are also being updated for the field-layer messages. The source file must stay UTF-8, and QStringLiteral handles the Chinese literals.

The tests should check the exact messages. An UPDATE on a row that was deleted behind the dataset's back should fail with the refresh-and-retry text. A SetSort with "Name UP" should report "排序方式“Name UP”无效". Sorting on a calculated or lookup field should report the field name inside Chinese quotes. Opening a dataset without a connection should produce the connection message. If a test names the dataset, it should also check that the "name: " prefix still comes before the Chinese text.